The recovery and link-loss tests carry more hand-written setup than they need. One recovery test queues prompt answers with its own loop, and another advances the clock and starts a record by hand, when the rig's script could express both steps. The check that a lost port is retried once a second is a separate test that rebuilds the same lost-link state the monitor test already reaches. I want these tests written in the same scripted style as the rest of the suite, and the retry check folded into the monitor test. The tests should cover the same behaviour with less duplicated setup.

In the recovery test, a loop walks the `answers` string. For each character other than '-', it queues Yes for 'y' and No for anything else on `s.prompts`. Later in the same test, `s.clock.advance(60000)` and `s.start()` simulate a later run. Elsewhere, the file drives the session through `play` scripts. These two spots are written differently, so a reader has to check that they mean the same thing. I plan to map the answers string into the script: replace 'y' with "yes ", replace 'n' with "no ", drop '-', and hand the result to `s.play`. The two replacements can't interfere, because "yes " contains no 'n'. For "-" the script comes out empty, so nothing is queued, as before. The clock step and the start become "later run". This assumes the script vocabulary already understands yes, no and later, and that "later" advances the clock the way the 60-second step did. Both points need a check against the rig before I rely on them.

`lostPortIsTriedOnceASecond` plays "run receive lose" and resets the serial log. It then steps the watch eight times by 250 ms plus once by 0, and expects `openAttempts()` to be {1, 1}. `monitorTellsHowLongTheLinkIsLost` already reaches LOST, and then steps the watch 48 times by 250 ms while counting 12 monitor changes. That is the same situation over a longer window. I prefer adding the assertion there over keeping a second rig, and I'll extend the comment to say it also covers the retry cadence.

The log has to be reset right before the 48-step loop. Otherwise attempts made during the earlier steps of the monitor test would be counted. After the loop I'll expect `QList<int>(12, 1)`: twelve entries, each a single attempt, one per second of the twelve-second window, matching the 12 changes. The old test's final `watch(0)` call doesn't carry over. It would be worth a look whether it mattered, or whether the tick at the end of the 48th quarter-second already records the twelfth attempt.

The recovery test should still pass for every answers row, including "-" with DoNotAsk. Its later-run step should still give one prompt when nothing was recovered and none otherwise, and the journal should be kept exactly when it went unsaved. The monitor test should pin both the once-a-second change count and the per-second single open attempts while the link stays lost.